The test support header for the dialog builder has grown more knobs and overloads than the tests use, and the tests built on it have become long and repetitive. I want the scripted host and the build helper trimmed to what tests actually need. That means fixed panel geometry, shorter construction-log entries, and a single way to build a window, with the window name and the host setup both optional. Dialog behaviour should not change. The point is that the description, main-window and map tests can be written as compact, table-driven checks that are easier to read and maintain.

Right now the scripted `Host` carries state that no test seems to vary. `radioGroups` counts `StartRadioGroup` calls, but the same call already pushes "group" onto `log`, so the counter duplicates the log. `tabHeight`, `pageInsetW` and `pageInsetH` are public members that feed `PanelTabHeight` and `PanelPageSize`. They default to 20, 4 and 22, and they are only useful if some test overrides them. I still need to search the panel tests to confirm none do before I fold the numbers in.

`Built` has two `Make` overloads. One is a template that takes a `Prepare` callable, and the other forwards to it with a no-op lambda. I'd rather have one function whose parameters default: `name` to an empty string and `prepare` to a no-op taking `Host&`. A `std::function<void(Host&)>` parameter allows that default, which a deduced template parameter cannot. Callers such as `built.Make(kMainWindowDescription, u"MAIN", MainSizes)` still compile, because a plain function converts to the `std::function`. The cost of the type-erased call doesn't matter in test setup. This needs `<functional>` included.

The explicit `Built() = default; Built(Built&&) = default;` pair goes as well. Since `~Built` is user-declared, this leaves `Built` without a move constructor, and with its `unique_ptr` members it cannot be copied either. So any test that returns a `Built` by value, or moves one, stops compiling. I need to grep for such uses and rewrite them to construct in place. The new table-driven test for window selection builds a fresh `Built b` inside the loop, which fits.

The splitter log entries shrink from "open side 0" and "close side 1" to "open 0" and "close 1". Building them with a ternary on `side` also drops the arithmetic `u'0' + side` character trick. That trick only worked for single digits anyway, and the ternary assumes side is 0 or 1. This is a text change, so every expectation on `host.log` that mentions splitter sides must be updated to the new spelling. The same goes for any test that read `host.radioGroups`: it should count "group" entries in `log` instead.

`PanelPageSize` keeps its behaviour: the page is 4 narrower and 22 lower than the panel's placed rect, and tabs are 20 high. I'll say that in a comment beside the hard-coded values so the numbers in panel layout expectations stay traceable.

For the tests themselves, the header should not change any outcome. The window-selection cases should all pass when folded into one table: case-insensitive name, empty name picking the first named window, a nameless window not matching by name, a root window, a wrong root, a non-`dialogs` root, and garbage input. In every not-found case the error stays "Dialog window not found". The syntax-error case should still build what was parsed. The main-window test should keep checking that `Xml_Error` is zero, now read through `built.document`, since the separate parse test goes away. Any splitter or radio-group test that relied on the old log spelling or the removed counter has to be checked and brought in line.